The first-paint probe is injected with LD_PRELOAD. That loads the probe and the libraries it links into the program before the program itself starts. What we measure (time since start, CPU time, peak memory up to the first complete paint) then includes work the program would never do on its own. I want the probe loaded only after the program starts, at a point Qt already offers. Everything before the program's start should be exactly as it is without the probe. The report and the exit status must not change.

Today the library is meant to be preloaded into a Qt widget program. It registers `InstallWatch` through `Q_COREAPP_STARTUP_FUNCTION`, which installs a `FirstPaintWatch` event filter on the application object, parented to it. The watch reports at the first complete paint of a top-level window once that paint reaches the display, then ends the process with status 0. The watch logic is fine. The problem is the way in: a preloaded library and its dependencies are in the process before the program's own code runs, so the probe changes the very start-up it is supposed to time.

Qt already has a hook that runs while the program builds its application object: generic plug-ins named in `QT_QPA_GENERIC_PLUGINS` and found in `generic/` under `QT_PLUGIN_PATH`. I will turn the probe into a `QGenericPlugin` with `Q_PLUGIN_METADATA` pointing at `first_paint_probe.json`, and include the moc output. Its `create` installs the watch as an event filter and returns it. Qt keeps the returned object until the application object goes, so the watch needs no parent. If there is no application instance, `create` returns nullptr. It ignores the key and specification arguments.

Other pieces must move with this. The JSON metadata file has to exist. The build probably needs to produce a plug-in module instead of a preload library. Whatever launches the measured program must set the two environment variables instead of `LD_PRELOAD`, and that still needs a look. A test should start a small widget program with the plug-in selected and check two things: the report line arrives on `BRINEMARK_PROBE_FD` (or standard error) and the process exits 0. Without the variable set, the program should behave as normal.